Tests that touch the global style list have to clear it by hand at the start and again at the end. This is fragile, and the track-system catalogue is left alone between tests. Each test should start from fresh model lists without any manual cleanup.

Right now TEStyles() and TrackSystems() are function-local statics in their own source files. The ModelTest fixture calls TEStyles().Clear() in SetUp and again in TearDown. This SetupSessionFromForm test clears the styles itself before adding "Screen" and clears them again on exit. The TTrackSystems catalogue is wired to the styles through SetRipple in a static initialiser, and nothing resets it. I am moving these accessors out of their source files, probably into a shared model-lists unit. The fixture then calls one ResetModelLists() in SetUp and needs no TearDown.

With that in place, the two Clear() calls in this test are dead weight, so I'm dropping them. The test keeps its own TEStyles().Add("Screen") and its local TTrackSystems. This only holds if this test's setup actually resets the lists. I still need to check that SessionRig, or whatever fixture applies here, does so. Otherwise a stale style could leak in. The test should still see the lane lengths and the active flags it expects.